The code that asks the window manager to close a window and the code that asks it to activate one are two near-identical copies of the same client-message sending. Each opens a connection, fills in the event, sends it to the root window and waits for the server. The only differences are the request name and the two data words. This duplication makes it easy to fix one copy and forget the other, and any further request would mean a third copy. I want a single place that sends such requests. Closing and activating must behave exactly as they do now.

Today `askManagerToClose` and `askManagerToActivate` each build an `xcb_client_message_event_t` with format 32 for window `id` and send it to `x.root` with the substructure redirect and notify masks. The activate copy then makes a `xcb_get_input_focus` round trip so the message reaches the server before the connection goes, and returns whether the connection has an error. The close copy probably does the same between those lines. The differences are the atom name and the contents of `data32[0]` and `data32[1]`. For `_NET_CLOSE_WINDOW` the timestamp comes first and the source indication 2 second. For `_NET_ACTIVE_WINDOW` the order is reversed.

That reversed order decides the helper's shape. A helper that took a "source" and a "time" would have to know each request's layout. A helper taking the request name plus two raw words keeps the layout with each caller, where it is written explicitly. The price is that the meaning of the words is no longer named at the assignment. So the public wrappers pass `XCB_CURRENT_TIME` and 2 in the order each request needs, and I move the comment about source indication 2 (a tool acting for the user, which the manager obeys) next to them. The helper goes into an anonymous namespace because only these two wrappers should use it. Their signatures and the header stay unchanged.

Behaviour must not move. Every word, the mask, the final round trip and the error return have to match what each copy did before. The main risk is swapping the argument order for one of the two requests. The existing tests that close or activate a real window through the manager should keep passing. A useful test would check that activation really raises and focuses the window, and that closing really closes it, since a swapped order would likely fail quietly. In the same vein, the test files are moving their shared helpers (`programmOrdner`, `unterDenLetztenDateien`, `ersteAktivierungAbgeschlossen`, `verbindungenZu`) into the common support code.